The phrase search test checks a full run but not cancellation. A stop can come at any poll, and nothing confirms that the search then returns at once or that the progress shown so far is right. I want both pinned down for every possible stop point.

The existing test runs searchPhrase to completion on its input with a recording job. It checks the exact sequence of progress values and counts the stop points polled. A stop request mid-run is never checked. I want to know that the search returns false when stopped, polls nothing after the stop, and has reported exactly the progress of the entries tested before it. Looping over every stop point from 1 to the full run's count covers every position, including the first poll and the last.

The expected progress is a prefix of the full sequence. A value comes every 8 tested entries, and the cross-word joins report none. I probably cap the polls at 2 × 97 before dividing by 8, since later stops add no values. Stopping at 1 shows nothing, so the prefix is stopAt − 1 polls divided by 8. The recording job must accept a stop point, and I still need to check that it does.